A long Access list in the settings is read only up to a fixed length, and the cut can land inside a number. A list ending ",345" past the limit is then read as ",34", so a number that was never listed gets permitted. Past the limit, the list should end at its last complete item instead.

Today Prof_Access reads the Access value into a 256-byte buffer, so Plat_ProfileRead keeps at most 255 characters. Whatever sits at the edge is kept as it is. If a number straddles that position, its leading digits survive as a different, smaller number, and the parsing that follows treats it as a real entry. The fix is to keep the same 255-character reach but never keep a partial item. The buffer becomes one character larger. That lets me see whether anything follows character 255, and in particular whether character 255 itself is a comma.

If the text fits within 255 characters, nothing changes. If it is longer and character 255 is a comma, the item before it is whole, and I cut there. Otherwise I cut at the last comma inside the first 255 characters. If there is no comma at all, I cut to an empty list, because the only item is itself partial. A trace records every cut. The cut happens before the uppercasing, and the default "ALL" is unaffected.

The settings test needs three cases at the boundary:
- a 256-character list whose last item crosses the limit, where the item must be dropped,
- a list of exactly 255 characters, which is kept whole,
- a list whose comma falls exactly at position 255, where the item before the comma is kept and the items after it are dropped.

Building these long strings means the test's case text has to become a std::string.